Tests that touch start-up, login, the reader search pick lists or bibliographic (MARC) records can leak state into each other. The shared reset that runs between tests clears many globals but leaves these untouched: the logo and main host windows, the command line, the last login outcome, the current MARC record and its cursors, loaded index parameters, display lines, stopwords and the brief-record table. Every test should start from a clean state, so none depends on the order the tests run in.

Today ResetSharedState clears settings, user and location results, the message table, run errors, the current reader and g_blnOk. It does nothing for the start-up and login globals or the bibliographic module. The new MARC parsing tests write into g_udtCurMarc and related tables, so I need every one of these back at its starting value before each test. The comment at the top says each module that owns shared state adds its reset here, so this function is where it belongs, not in individual tests. Where a module already has a reset routine I call it: ResetLoginCore, ResetItemLists and BM_ResetFieldCursor. The plain globals I assign directly. The two window pointers, g_frmCircLogo and g_frmMainHost, appear to be guarded pointers. Deleting through data() should leave them null afterwards, but I still need to check that they really are QPointer-like.

Some globals are not empty at the start. g_udtMarcInfoLine and g_udtBriefMarc hold one element, probably because code indexes them from 1. g_intMarcInfoCount is a pair of zeros. Restoring these to empty containers would break that code, so I put them back in exactly those shapes. I also need the headers for the modules that own these globals; a second LibLogin.h include does no harm. A test should fill these globals, call the reset, and check that they are back at their initial values, with both windows null.